Several trip dialogs each carry their own copy of the same OK/Storno button row and the same loop that accepts the "from" and "to" date boxes, warns about the first one refused and puts focus on it. The fuel re-pricing dialog is one of them. These copies drift apart and make every dialog longer than it needs to be. I want them to share one implementation so the buttons and date checks behave identically everywhere, with no visible change to users.

In TdPreceneniCerpaniForm the constructor builds the button row by hand. It adds a stretch, an OK button named BtnOK that is the default, and a Storno button named BtnStorno, each with an accessible name. OK closes the window only when provest() succeeds, and Storno just closes it. provest() walks m_od and m_do, calls take() on each, and on the first refusal shows refusal() through DialogService, focuses that box and returns false. The generation form, the wage settings form and probably other trip windows repeat the same block, so I'm moving both pieces into a shared trips/WindowParts header. One helper builds the OK/Storno row from a layout, the parent and an accept callable, and returns the OK button. The other takes a list of date edits and reports whether all of them were accepted.

Keeping the return of the OK button matters because this form stores it in m_ok. The Storno button is then no longer referenced, so I remove m_storno from the header. The helper must keep the existing object names, default flag and accessible names, because tests find the buttons by those names. The order of the date checks must also stay the same, so that a bad "from" date is still reported and focused before "to" is looked at. A test should type an invalid "from" date and confirm that the warning appears and focus lands on m_od. It should also confirm that a valid entry with OK closes the window, and that Storno closes it without saving.